Facts about each D3DFORMAT are scattered. Which formats can be render targets, how those targets are stored, which depth formats carry stencil and how many depth bits they have, and what the adapter offers each format for all live in separate hard-coded switch statements in the profile/adapter code and the OpenGL format code. These lists already disagree: one stencil check names D15S1, D24X4S4 and D24FS8, but the adapter's depth list lacks them. Adding or fixing a format means editing several places. I want each format described once, in its layout entry, and every part of the layer to answer from that one description.

Today FormatLayout gives only the memory facts: bytes per block, block dimensions, kind, name and texel storage. Everything else is answered by switches. The adapter side has IsRenderTargetFormat, IsDepthStencilFormat and IsRgbFormat, and IsSampleable decides by FormatKind with an S3TC check. The GL side has RenderTargetFormat, which picks own storage or RGBA8, opaque for R5G6B5 and X1R5G5B5. It also has HasStencil, and DepthInternalFormat, which maps D16, D24X8 and D32 and falls back to depth-stencil. These lists overlap and drift apart. The fix is to put those facts in the table row and make each query a lookup.

I'm adding four fields. The first is a TargetStorage enum (None, Own, Rgba8, Opaque8) that captures the three cases RenderTargetFormat distinguishes, plus "not a target". The second and third are depthBits and stencilBits, so HasStencil becomes "depth and stencil both nonzero" and DepthInternalFormat reads the bit count for stencil-less depth. DepthStep can then compute 1/(2^bits − 1) instead of listing constants. The fourth is an offers bitmask (kSampled, kDepthSurface, kBasicRgb) for the adapter's yes/no questions. IsSampleable keeps the Compressed-needs-S3TC rule at query time, because S3TC support is a backend limit and not a fact about the format. The comment on kSampled says that.

A bitmask is better than more booleans because the offer questions are independent flags, and plain enum bits keep the row compact. I could derive render-target status from TargetStorage alone, which makes a separate offer bit for it unnecessary.

Edge cases: formats missing from the table must keep answering false, not a target, and the GL_DEPTH24_STENCIL8 fallback. Every table row now needs the new fields filled in carefully, and the rows must match the old lists. Tests should pin the render-target storage of each target format, HasStencil for each depth format, the internal formats chosen for D16, D24X8 and D32, the sampled answer for DXT with and without S3TC, and the rgb-only profile list.